A chain of turned bodies joined by XPhBodyAddJointChild should behave the same whatever order its joints are made in, but today it does not. When the lower pairs are joined before the top, the bodies below the newly joined top stay where they were in the world, while their matrices relative to it move with it. The chain is torn at its lower joints. A copy read back from a saved value then steps about 0.1 away from the original. The first SaveLispObject also lists the attached bodies in a different order than every later re-save. Saved values, body files and copies should be the same for any join order.

Right now a body's matrix relative to its parent is held as it was placed. When a parent moves, for example because a joint attaches it somewhere new and its part is placed again and aligned, a child whose own rigid part did not move still reports that held relative matrix. Its real place in the world stays put, but its recorded place relative to the parent now follows the parent. Joined from the top down this never shows up, because each body is already where it belongs before anything is hung below it. Joined from the bottom up, the pair b–c, say, is built first. When a–b is added, b moves under a, and c's held pose still says it sits under b, even though its part never went anywhere.

Everything downstream reads those relative matrices. The saved value places the copy from them, so the copy is put together in a shape the original never had, and the two drift apart once the world steps. The save order changes too. The first save walks the original's attachment state, and the loaded copy settles into a different one, which is why only generation one differs.

The fix I want is narrow. A held relative pose should stay held only while the child's part, its offset and its parent's world matrix are all unchanged. When the parent moves and the child's part does not, the hold is released and the child keeps its world place. That child behaviour is what the GameChara test pins down with a turned parent and an untouched child part. I would rather not recompute every descendant on each attach, or forbid bottom-up joining. The first would overwrite deliberately placed poses, and the second would break scripts that join in whatever order they find convenient. The hold-release rule leaves a pose set with PlaceAt alone until something actually moves under it.

Edge cases: a chain where two joints are made below the top before the top is joined, so the release has to reach more than one level. It also has to interact correctly with LoadLispObject placing bodies from saved matrices, which still needs a look to make sure a freshly loaded copy is not itself released as soon as it aligns. Body files written through XPhObjSaveLoadTest and QE_XPhBodySaveToFile, with QE_XPhBodyAddToWorld between generations, should keep giving the same bytes as well.

The test builds four lbox.x bodies, each turned differently, with d also offset sideways. It joins the three pairs with differing axes and runs all six orders through std::next_permutation. For each order it checks four things:
- Four generations of SaveLispObject/LoadLispObject must match the first save byte for byte.
- The body file must re-save identically for four generations.
- The original, saved as joined, is stepped 100 times with QE_PhOnlyStep and its 48 world-matrix numbers are read.
- A copy loaded into a fresh world and stepped 100 times must match those numbers within 1e-4.

That tolerance sits above the float noise I expect (about 2e-5, and smaller still for a top-down chain) and far below the 0.5e-3 to 8 gap a torn chain would give.

To parse GetXPhBodyGMat output I scan the answer with strtof and skip characters that do not start a number, which needs cstdlib and vector; cmath, algorithm and array serve the comparison and the join orders. Each order is wrapped in SCOPED_TRACE so a failure names the join order that caused it.